The Ledger Status Report must print every property on exactly one row, vacant ones included. The current test checks only each cell's column and text, so a vacant property that shares a line with its neighbour or leaves a gap would go unnoticed.

In PrintedColumnsAndTotal, the test gathers each PrintItem from doc.texts() as a (column, text) pair and compares the pairs with an expected list. That catches wrong wording and wrong columns, but it never looks at y. So the vertical layout of the property rows is not tested at all. The case I care about is a vacant property, which probably takes a different printing path from an occupied one. Its row must still advance by exactly one line. A1 and C3 are consecutive property codes in the fixture, and one of them is probably the vacant one.

I am keeping this narrow instead of building a full expected-coordinates table, which would break on every layout tweak. I look up the A1 and C3 items in texts() by exact text and find each one's y. The search has to use the padded strings, such as "C3        ", because that is how the codes are printed. I then assert that C3's y equals A1's y plus RecordingPrintDocument::lineHeightOf(10). If a code is missing, the lookup gives -1, and the equality then fails as it should. std::find_if needs the <algorithm> include.